Constructing an Events table builds all 4097 blank event rows up front, even when the program never reads a collector. The table should keep the same capacity and index access, but only pay for rows as a read-out actually fills them.

Right now the Events constructor sizes m_rows to Capacity (4097) Event_Record objects immediately. The clear method then walks every one of those rows and calls clear on each. So the full cost of default-constructing thousands of records is paid at startup whether or not any collector is ever read. The register state has the same problem with its Entlist of kMaxEntries + 1 entries. I'd rather not shrink Capacity or switch to a growable vector with push_back, because callers index rows directly through operator[] and Event_Entlist_Index. A fixed-capacity table whose slots come into being on first use keeps that interface intact.

So I'm replacing m_rows with ReservedTable<Event_Record, Capacity> and dropping the explicit constructor. Events::clear then delegates to m_rows.clear() instead of looping over rows. It's probably worth a look whether row(int) and the const operator[] behave sensibly for slots that were never written. Tests should pin down three things: a fresh Events has no rows built, writing through operator[] at any index up to Capacity-1 works, and clear() leaves indexing valid afterwards.